The error messages that the dBase table layer returns are fixed English strings. This covers a table being unusable, a table that cannot be created, and fields that do not match a catalogue. The rest of the application can be translated, but these messages cannot, so a user running a localized build gets a mix of their language and English whenever a table is damaged or rejected. These messages should go through the application's normal translation mechanism. They should sit in one shared context alongside the index-file messages, so translators can handle all storage errors together.

Today every diagnostic in this file is built with QStringLiteral, and most are then filled with arg(). The main cases are fault(), which wraps a reason in "Table \"%1\" cannot be used: %2.", and the refuse lambda in prepareFields, which uses "cannot be created". The field checks, checkFields and decodeLayout all produce their reason fragments the same way. None of these strings are visible to Qt's translation tooling, so lupdate never extracts them and no .ts file can carry them. The outer sentence and the inner reason are both literal English.

The file has no QObject to call tr() on. These are free functions in an anonymous namespace and in dbf. The clean fix is QCoreApplication::translate with an explicit context. I'm using "Store" because the index code, with its damaged(), loadNode, allocate and removeEntry messages, is being moved to the same context. One context for the whole storage layer keeps the translator's view coherent. I'm not considering a tr() wrapper or QT_TR_NOOP. The strings are formatted at runtime with arg(), so translating them at the point of use is simpler, and translate() returns a QString that the existing arg() chains accept unchanged. That means every chain of arg(), including the fill/base form used for the version byte, stays exactly as it is.

The outer template and the inner fragment are translated separately. A translator sees "Table \"%1\" cannot be used: %2." and then pieces like "field %1 has no name (offset %2)". That works because the placeholders let word order change. The fragments are clauses meant to follow a colon, though, which may read awkwardly in some languages. I'm accepting that rather than multiplying full sentences. Numbered placeholders matter here: where a message takes two arguments in a single arg(path, what) call versus chained arg() calls, the substitution order is unchanged. The translator must keep both markers. The two-part literals, like the truncated-header and record-length messages, need their adjacent string literals to stay inside one translate() call. Otherwise lupdate extracts only part of the message.

If no QCoreApplication exists, for example in a small test harness, translate() simply returns the source text, so behaviour without installed translators is identical. I need the QCoreApplication include. The library presumably already links QtCore, since it uses QString.

Beyond this file, the index and MDX sources get the same treatment in the same context. The project file probably needs the storage sources listed for lupdate if they aren't already, and the .ts files must be regenerated so translators see the new "Store" entries. The DbStatus codes are unaffected, so callers that branch on NotATable, Corrupt, WrongLayout or InvalidArgument keep working.

For tests, I want to confirm that with no translator loaded the messages match the previous English exactly. Good cases are a too-short file, a wrong version byte, a duplicate field name in prepareFields, and a layout mismatch in checkFields, each with its status code. A second test can install a QTranslator with a known "Store" entry and check that fault() output uses the translated wrapper, still carrying the path and the reason. That proves the context name is the one lupdate sees.